Painting a skinned window, such as a page controller's body, makes the stretched-skin cache keep a full stretched copy of the skin's centre at the window's size. It makes a new one at every new size, even though the body's frame is drawn only through thin clips along its edges, so almost none of that copy ever shows. One graph window's first paint held megabytes this way. Small stretched parts should still be kept for reuse. Large ones should not take cache memory, and pixels must not change.

Today StretchBitmap sends every colour, non-monochrome stretch with a non-empty source and destination through StretchedParts, which makes the part at the destination size and keeps it under a 16 MB budget. It then BitBlts the kept part. That suits a scroll bar's thumb or a button's face, which repaint at the same size again and again. For a page's body, though, the whole w×h picture is built even when the clip shows only a few pixels of it. A resize builds it again at the new size, so the cache fills with pictures that are never seen. I'll cap what gets kept at 256 KB of 32-bit pixels, about 64K pixels, using kKeptStretchBytes. Anything larger falls through to the existing halftone StretchBlt into the context. That path respects the clip, so it stretches nothing the clip hides and needs no kept memory. A per-call-site flag or a smaller budget would be the alternatives. A flag spreads the decision to every caller, and a smaller budget would still build the big picture once. Monochrome sources keep taking the direct path as before.

The header comment on StretchBitmap needs to state the limit. Tests should check that kept and direct paints match the context's own halftone stretch pixel for pixel. They should cover clips that cut a thumb, thin bands along a body's edge, and a clip that hides the body. Another test should paint a skinned page controller at several sizes and check that it still keeps something, since the frame's thin parts are kept, but far less than the page's bytes.